Repainting text is slow. Every repaint measures each line of a cell's text again for alignment, and shaping text costs more than drawing it. Widths of whole lines should be remembered for the current font, so repeated measurement stops dominating paint time.

Right now TextWidth caches only single characters below 128, in asciiAdvance_, which is reset in UpdateFont. Any longer text without a line break, and every line of a multi-line text, goes straight to metrics_->horizontalAdvance. Line breaking measures character by character, and that path is cached. But alignment measures whole lines on every repaint, and the same handful of strings gets shaped again and again. I'll put the lookup in one Advance(line) helper. It keeps the ASCII array fast path and backs everything else with a QHash<QString,int> keyed by the text.

The hash has to be cleared in UpdateFont together with the array, or widths measured under an old font would be returned. A caller could measure an unbounded number of distinct strings, so I cap the hash at kMaxMeasured entries and simply clear it when that is reached. That is cheaper and simpler than an LRU, and the working set here is small. Tests should check that widths are unchanged, including for multi-line text where the widest line wins, and that changing the font size or family gives fresh widths instead of cached ones.